When no presentation host is set and the user chooses to keep a copy of the file, the save panel asks before overwriting an existing file. If the user says replace, nothing is saved and nothing is reported, and any other failure is silently swallowed too. Choosing replace should actually replace the file, and an interrupted copy must never leave a half-written file where a good one was. When the copy fails, the user should get an error alert naming the path, and the failure should be logged. The alerts in this flow also need to say which of their buttons is Cancel.

Right now offerCopy shows the save panel and, if it gets a path, calls std::filesystem::copy_file(file, *answer.path, error) with no options. With no options, copy_file reports an error when the target already exists. So the overwrite the panel just asked about, and the user agreed to, can never happen. The error_code is filled in and then dropped, so the user sees the panel close and assumes the file was saved. Any other failure, such as an unreadable source or a folder the user can't write to, is hidden the same way.

Passing copy_options::overwrite_existing looks like the obvious fix, but it writes straight into the target. If the copy breaks partway, the user's existing file is gone and a truncated one sits in its place. Removing the target first and then copying has the same risk in a different order. What I want is for the target to be either the old file or the complete copy. So I write the copy with QSaveFile, which writes to a temporary beside the target and renames it over the target on commit. I'll put that in a small helper, replaceWithCopy, which returns the reason on failure and nullopt on success.

The helper opens the source with QFile, opens the QSaveFile for writing, and copies in 1 MiB chunks until the source reaches atEnd. An empty read only counts as an error when source.error() is set. A short write cancels the save file, and so does a read error, so commit never publishes a partial file. Any failure when opening the source, opening the save file, or committing returns the matching errorString. Because the temporary lives beside the target, a folder the user can't write to fails at open or commit, and the old file is left alone. I'll replace the <system_error> include with QFile and QSaveFile, since nothing else in this part of the file uses error_code.

On failure, offerCopy logs through ORVANE_LOG_ERROR, using platform::formatErrorMessage with "fail to save" plus the path and the reason. That needs platform/Log.h. It then shows an alert titled "Global.Error.Title" with "Dialog.SaveFailed" formatted with the path. I still need to check that the "Dialog.SaveFailed" key exists in the localization tables, and add it if it doesn't. A cancelled panel, or one with no path, still returns quietly as it does now.

The alert descriptions in this file also gain a trailing field: 1 for the two-button alerts, 2 for the three-button ones, and 3 for downloadedFileHostMissingAlert with its four buttons. Each time that is the position of Cancel. Presumably the dialog layer uses it to map Escape or closing the window to Cancel rather than guessing. The struct itself and its other construction sites elsewhere probably need the same field, and I need to check them.

Tests should cover four things. Copying onto an existing file replaces its contents. Copying to a fresh path creates the file. A failed copy, such as a target inside a path that is really a file, leaves any existing target byte-for-byte unchanged and shows exactly one alert with the error title and the formatted path. A cancelled panel shows no alert and writes nothing. For the host alerts, each recorded alert should carry the index of its Cancel button.